When no peer holds any live block, the scheduler still caps CDN downloading at the limit meant for when peers are present. A player with no swarm to lean on therefore gets one HTTP run at a time once the start phase is over, and downloads more slowly than it could. The cap on concurrent CDN runs should apply only while live peers are around. Without live peers, HTTP runs should be allowed to go on in parallel as before. Behaviour when live peers exist should not change.

HttpNormalRun already computes any_live by checking every slot of the files it looks at. It returns early when any_live is set and HttpRunsGoingLocked() is at or above kMaxCdnRunsWithPeers. Further down, after collecting candidate slots into starts and second, it makes a second check against the same limit. That check has the same "live peers around" rationale in its comment, but it never tests any_live. Whenever there are candidates, it refuses a new run once the limit is reached, even with no live peer anywhere. That is the bug: the peer-time cap leaks into the no-peer case.

The fix is to drop that later check and rely on the early one, which already carries the any_live condition. I will move its reasoning into the comment above the early return: with live peers, more CDN runs only split this player's share of CDN egress and make each block reach the swarm later. The early return also has the nice property of ending an idle thread's look before it builds the candidate lists. I don't want to add an any_live test to the late check instead, because that would just duplicate the early return. The separate start-phase rule of one short run at a time stays in place.

In TakeLocked I will compute once whether the source is a peer and reuse that for both the counter update and the silent marking. This is only tidying. A test should show that without live slots, several HTTP runs beyond kMaxCdnRunsWithPeers can be handed out once the start phase ends. With a live slot present, the cap should still hold.